Items on a hidden top-level menu used only as a pop-up do not work. Choosing one from the pop-up should fire its Click handler. Disabling the parent menu should still stop the item from acting. Forms rely on hidden menus as context menus.

The problem is how a menu item decides whether a user click counts. The existing test, ToolbarAndMenusActOnlyWhileEnabled, suggests the check is the generic control one. That check probably treats a hidden container as switching off its items, and a pop-up-only menu is always hidden. I am giving Menu its own IsActionable check and routing UserClick through it. The check requires the item itself to be visible. It then walks up through the enclosing menus and requires each to be enabled, ignoring whether they are visible. It stops after the first container that is not a Menu, but only after requiring that container to be enabled as well, so the form's enabled state still counts.

I considered relaxing the visibility rule for every control. I rejected that because it would affect toolbars and other controls. An edge case is a chain of nested submenus: disabling any of them must still block the item.

The test builds a form with a hidden mnuPopup and a child item mnuPopupOpen. It queues that choice and calls PopupMenu, then expects exactly one click. It then disables the popup and calls UserClick directly, and expects the count to stay at one.